The print dialog code in the GTK backend counts GObject references by hand. It pairs g_object_ref and g_object_unref calls across a response callback, a destroy callback and a print operation's "finished" handler. Each hand-off depends on the reader matching calls by eye, so a later edit can easily leak the print settings, the print operation or the web view, or drop one twice. The ownership in this file should follow the same scoped style that the rest of the GTK backend is moving to. Every reference should be released automatically, and each hand-off to a signal handler should be explicit. What the user sees must not change.

Today on_print_response builds a WebKitPrintOperation with webkit_print_operation_new and gets a new reference to the print settings from gtk_print_unix_dialog_get_settings. It drops the settings with an explicit g_object_unref once they are applied. It leaves the operation's one reference to a lambda on "finished" that unrefs it. In show_print_dialog the view is g_object_ref'd before the signals are connected. The "destroy" lambda does the matching unref after it clears print_dialog_key, if that key still points at the dialog being destroyed. All of this works, but each pair is only held together by convention.

I'll include the owned wrapper header and hold each reference in an Owned. take adopts a reference the code already has, and share adds a new one. The settings become an Owned local, so the manual unref goes away and the reference is dropped when the block ends, after it has been applied to the operation. The operation is an Owned for as long as it is being set up. Then it is release()d into webkit_print_operation_print. The "finished" handler adopts the pointer with take(done), and that drops it. I'll add a comment saying that the reference belongs to "finished". For the view, share(view).release() produces the raw pointer given to both signals. The destroy lambda opens by wrapping it with take, so the unref happens when the lambda returns. That keeps the old order: the key is cleared first, then the reference goes.

I could use g_autoptr for the settings, and g_autofree already appears in this backend. But the other places being converted keep references as struct members, such as RelatedView::view, WindowRecord::menu and accelerators, and OpenDialog::chooser, where g_autoptr cannot be used. One C++ owner type used everywhere is easier to audit than a mix. Explicit release() and take() at each signal boundary make every hand-off readable at a glance.

There are edge cases to check. The response handler still uses the view after printing starts: it clears print_dialog_key and then destroys the dialog. The destroy handler, which drops the dialog's reference, runs inside gtk_widget_destroy, so the view stays alive through every use in on_print_response. When the response is not OK, no operation or settings are created and only the destroy path runs, as before. If the dialog is destroyed together with its parent window and never answered, the destroy handler still drops the reference. A failed print presumably still emits "finished" as it did before. The ownership of the operation is unchanged, so whether it is freed after a failure should be the same as today. gtk_print_unix_dialog_get_page_setup is used without being owned, as before, and I will probably confirm that it returns a borrowed pointer. gtk_print_unix_dialog_get_selected_printer is also treated as borrowed.

Nothing else in the file should need to change. The owned header has to offer take, share, get, release and reset with the meanings used here. That is the shared contract with the other GTK files being converted at the same time, and it still needs a look to confirm that take on a raw pointer yields an owner whose destruction unrefs.

A test should pin down reference balance rather than appearance. Open the print dialog on a view, close it both by answering and by destroying it, and check with a weak reference that the view keeps its original refcount afterwards. Also check that a second open is allowed once print_dialog_key has been cleared. For an accepted print, check that the settings object and the print operation are finalized after "finished". If a test backend is available, cover a failed print too.